In the windowed program the form appears, but its start, stop and write-resolution buttons and its reading timer drive nothing. Closing the window also ignores any run in progress. The window should run and log readings the way the console mode does, starting from the same default log path.

Right now main() builds frmMain, shows it and enters the event loop, and nothing hooks the window's command1Clicked, command2Clicked, command3Clicked or timer1Tick signals to a run. The console path already drives its run through a RunControl inside ConsoleRun. So I'll create a logging::RunControl on the window in main() and connect start to command3Clicked, stop to command2Clicked, WriteResolution to command1Clicked and ReadingCycle to timer1Tick. I'll use the window as the context object so the connections end with it. Closing goes through setCloseHandler, returning CloseRequested() so the run presumably decides whether the close goes ahead. Declaration order matters here: runControl comes after the window, so it is destroyed first, while the window it refers to still exists.

The default log path is written out twice, once in ConsoleRun and once in the window's control setup. I'll move it into logging as DefaultLogPath() so both start from the same place. The old test compared the console's defaultLogPath() against Text5, and that function is going away. The new test should point HOME at a temporary folder and run the program with --console for one simulated cycle. It should check for exit code 0, that the window's default path lies under that folder, and that the log there holds two lines. It is skipped on Windows, where the default is the drive's root.